Window titles for a document's frames show only the document title, with ":1", ":2" added when there are several frames. When a document has several windows open, nothing says which curve each one shows. The title should also name what each view displays, such as the component, position and load, so windows can be told apart.

Today RetitleFrames gives each frame the document title. When there is more than one frame, it appends ":" and a one-based index. Nothing from the view itself reaches the title. The curve view can describe what it shows, for example "W (mm) at x = 10 mm, H(t) load", and that text is exposed as ViewDescription taking the frame's view widget. So I ask each frame for its View(), get that description, and append " - " followed by the description. When the description is empty, either because there is no curve or because the widget is not a curve view, the title stays exactly as it is now.

I go through the view factory helper rather than casting to the view class here, so this host stays independent of the concrete view. The description can change without any retitle event, for instance when another view of the same document loads a curve. The view's DescriptionChanged hook, which is reachable through OnViewDescriptionChanged, probably needs wiring so those changes call RetitleFrames again. A test should check the single-frame and multi-frame title formats, both with and without a description.